The project has no Fetchbench tool yet. Users need a window where they can open a serial port, request a logger's header and data blocks, watch the progress, and export the records. A stalled fetch should be retried and then abandoned instead of hanging forever.

The ids header already has a Fetchbench namespace under qdl::ids, but it is empty. The new dialog and session code refer to ids::fetch names for several things: the object names of the dialog and its controls (port edit, Open, status, Get Data, list, header edit, progress, Export), the about dialog and its menu string, the program icon, and the watchdog timer. So I fill the namespace with those constants, using the numbering the other tools seem to follow. Defining them in one shared header keeps the dialog, the session and the tests agreeing on the same numbers, which scattered literals would not.

The timer id is 1 and the period is 1500 ms. FetchSession::OnTimer ignores any other id. The first tick after progress only arms the no-progress flag, and GetData arms it already. After that, the first two quiet ticks repeat the block request, and on the third retry it stops the timer and builds the list partially. Tests should pin that sequence down, including that the repeat is sent while the header is still awaited, and that the timer stops after the last block.